Python callers need to get a source placed exactly as `map_scalar_field_to_mesh` places it, through a `fieldferry.place_source(source, length_factor, transform)` call. Today they have to redo the scaling and moving themselves, and their result drifts from the mapping's, for example in how normals and mirrored cells come out. Callers that report the kernel radius used cannot learn the default that `radius=None` means, so they should be able to read `default_coarse_radius_metres`. The overlap check also needs to take the caller's tolerance into account, so that a source lying within that distance of the model is no longer reported as misplaced.

Right now `tolerance_given` checks the tolerance, which must be None or a real number of 0 or more, and then throws the number away. It returns only whether a tolerance was given, and that becomes `request.with_distance`. So nothing further down ever sees the distance the caller allowed. The placement comparison calls `bounding_box_mismatch` with the boxes and unit only. A source that sits just outside the model's box therefore gets a warning, or a `ValueError` under `require_overlap`, even when the caller has said that gap is acceptable.

I want to keep the checking in one place and return the value. I'll turn the helper into `tolerance_argument`, returning `std::optional<double>`. `with_distance` then comes from `has_value()`, and the new `request.tolerance` gets `value_or(0)`. I could fold both into a single optional field, but every place that reads `with_distance` would then have to change. Keeping the flag and adding a plain double leaves those readers alone and gives `compare_placement` something to pass to `bounding_box_mismatch`. A None tolerance becomes 0, which adds no slack of its own.

The second need is a binding for `core::placed_source`. That function is the single placement of a source: scaling about the origin by the length factor, then the affine move. It is also gaining normal handling and mirrored-cell reordering. Any Python code that writes the moved source for checking, or feeds the force balance, should get exactly that result rather than its own version. For `place_source` I'll use the same argument helpers the mapping uses: `vtk_argument` for the dataset, `real_argument` followed by `core::checked_length_factor` for the factor, and `transform_argument` for the matrix or transform. That way errors read the same way.

One edge case matters here. `placed_source` returns the input pointer itself when there is nothing to do, meaning a factor of 1 and no transform. Handing that back to Python would give the caller its own object. A caller that then relabels or adds arrays would change the original. So when the returned pointer equals the input, I'll make a fresh instance of the same type and shallow-copy the input into it. The result is then always a new dataset object, as the docstring promises. For a placed result the existing filter output is already new. The docstring should say that an image comes back as a structured grid, that "Normals" turn as normals do, and that a mirroring transform reverses point order. It should also list which errors are raised.

For the default radius, `kCoarseToFineRadiusMetres` currently lives privately in the mapping source file. It has to move to the shared header so the binding can publish it as `default_coarse_radius_metres`. The distance-volume radius stays where it is. The exported value is in metres, not model units, and its name should make that clear.

Tests should check the following:
- `place_source` with the defaults returns a different object that has the same points.
- A factor of 1000 scales coordinates about the origin.
- An image input yields a structured grid.
- A mirroring matrix flips a "Normals" array and reverses cell winding.
- A factor that is zero, negative or non-finite raises `ValueError`, and so does a non-affine matrix.
- A wrong source type raises `TypeError`.

For the mapping, a negative tolerance must still raise, a source offset from the model by less than the tolerance must no longer trigger the mismatch under `require_overlap`, and `default_coarse_radius_metres` should equal 0.01.